A locked editable combo box currently swallows every mouse press, including presses in its text field, so users cannot select or copy the text it shows. A locked list should still refuse to drop down or scroll, but its text should stay selectable and copyable.

In FormWindow::eventFilter, a press or double-click is refused when refused_ is the control or when the control's view reports !accepts_pointer_input(). A wheel event is refused only in the second case. Neither check looks at which object was watched. The filter probably also sits on the combo's inner line edit, so locking a combo also blocks clicks meant for text selection. My fix keeps the refused_ early return for presses and then falls through to the wheel rule. That rule now blocks only when the watched object is v->widget() itself, which is the combo that owns the arrow and the popup. Comparing a QObject* with a QWidget* needs the full QWidget type, so the header includes it instead of forward-declaring it. I also reword the accepts_pointer_input comment to say "drop down".

The existing keyboard test locks the list and presses Down. I add a click near the right edge of the combo, inside the width minus 6, at mid-height. When locked, that click must leave view() hidden. After unlocking, the same click must show it, which proves the first result is not a fluke of click placement. Then I close the popup.